The helper that makes sure a font list has an exact entry for a page's family also returns that entry's row. No caller needs the row, and the comment reads as if the row were the point. It should only ensure the entry exists, so its purpose is clear and no unused result is kept.

Today AddFontName looks for an entry that matches name exactly and case-sensitively, and returns its row if it finds one. Otherwise it walks the list with a case-insensitive QCollator to find the sorted place, inserts name there and returns the new row. The row seems to matter to nobody. A font box probably finds its entry on its own afterwards. So the int return and the "the row of the entry" wording describe the helper by a side result. I want it to return void and its comment to say what it guarantees: the list has an entry spelt exactly name. I could keep the int and mark it nodiscard, but that keeps a contract nobody relies on. I still need to check every caller across the project to confirm none reads the result.

This fits the other tidying going on, such as dropping fileName from BrowserPreview::Written, whose one use, showInBrowser's failure check, now reads the address. The lookup and insert stay as they are, so behaviour does not change. A test should check three things. An existing exact name leaves the row count unchanged. A missing name is inserted once, at its case-insensitive sorted place. A name that differs only in case from an existing entry is still added as its own entry, and calling again does not add it twice.